The edit-sequence test world has a gap. Its library state does not list each material's stock rows, so a row that a pinned sheet brings into the library at an unlock goes unchecked. It also has no allowance for a vendor that joins the library outside a vendor edit. The checker should compare rows as the library file stores them. A state that is returned to should match the earlier one even when rows or vendors have joined since, because no undo removes them. Two shrunk sequences over a library read anew should then pass.

At present `LibraryState` writes one line per material, giving its name and the vendors it comes from, and nothing about its rows. `SameState(one, other)` compares two states only after dropping the lines of materials whose names are in `m_joinedNames`. I want `LibraryState` to also write a line for every row that is not removed, giving size, price, stock or unlimited, and whether it is an off-cut. Once rows are listed, an undo after an unlock stops matching exactly. The pinned sheet added a stock row to a library material, and that row stays. So `SameState` has to become directional, `(later, earlier)`. Every row the earlier state lists must still be present later, and extra row lines in the later state are allowed. Row lines of joined materials are ignored as well.

Vendors need the same allowance. A row whose vendor the library renamed joins under a vendor of that name, and that vendor stays. I plan to record the vendor names before each step or undo/redo and compare them after. Names that are new go into `m_joinedVendorNames`, but only when the step is not a vendor edit (or its undo or redo) and the library was not read anew in between. A count of library reads in `ListedVendorNames`, `m_libraryReads`, catches that case, since a fresh read lists the file's vendors. `SameState` then drops those vendors from the vendor list and from each material's vendor names.

In `ResolveSizeCostRow`, the row of a material that joined the library itself no longer calls `JoinLibraryVendor`, because it shares its vendor with the locked project that an undo returns to. The two new shrunk sequences in `kSequencesOverALibraryReadAnew` should pin down both cases.